The MQO importer reads some face and vertex lines one way on its quick path and another way through the full tokenizer, and the results should always match. They do not when a double quote sits right against a word or number. For example, `UV"x" (...)` or `M"x" (1)` after a face is read by the quick path as harmless trailing junk, so the face is kept. The token rules instead see a broken UV or M group and drop the face. The same file then produces two different scenes. The two paths need to agree on these lines, and this should be pinned by tests, including the kept regression inputs.

The quick path decides where a word ends by looking bytes up in kDelimiters. The set is built in DelimiterTable's constructor from blanks, line ends, NUL and the special characters `( ) , : ; = [ ] { }`. The double quote is not in that set. The comment above the quick readers says a quote should make them decline and hand the line to the token way. That only helps when the quote starts a word. When it follows letters or digits directly, as in `UV"x"`, the quick scanner reads `UV"x"` as one word. That word is not the keyword UV, so the line looks like a valid face with unknown trailing text. The tokenizer stops a plain token at the quote, so it sees UV followed by a string. That is a UV group without its opening bracket, and the face is dropped.

The fix is to make the quick path's word boundaries exactly those of the tokenizer, so I add the quote to the delimiter set. Once a quote ends a word, the quick path meets a quote byte where it expects a keyword, a number or a bracket. By its own rules it then declines, and the token way decides. Another option is to special-case quotes after UV and M. That would only fix the cases I can name. Matching the delimiter table to the tokenizer fixes the whole class, including quotes right after a number in a vertex line or in place of the closing `)` of V(...).

The cases a test should cover come from the token rules. A UV or M word followed by a string and then a bracket drops the face, and the object disappears because an object without faces is not kept. `M(1) UV"0 0 1 0 1 1"` keeps the one face, since a string is too few tokens to make a UV group. A string after `V(0 1 2)` is ignored and the face stays. A string in place of `)` drops the face. For each case I check that both ways return kMqoOk and build the same scene, and that the model and face counts match what the tokens give. Vertex lines with quotes after or inside the numbers get their own check. I assert only that the two return codes are equal, not what they are, because I am not certain what the tokenizer makes of those lines.

Finally, the regression replay should run ImportBothWays on every kept input and compare codes and scenes. Any past input where the two paths diverge then fails the suite.